The Wine window tests for the installer are flaky. Sometimes the main window opens but is not in front, so typed keys go elsewhere. Sometimes a key pressed into the source combo is lost because Wine has not shown the list yet. The cancel and close-during-install scenarios use a 60 MB disc that can finish copying before the person's clicks reach Cancel or Close. A wineserver left behind by an earlier run can hold on to a stale display. The tests should pass reliably and leave no Wine server running when they finish.

Today `makeDisc` fills DATA/GAME.BIN with `megabytes` of /dev/urandom, and the two stop scenarios, CancelLeavesTheDriveAsItWas and CloseDuringAnInstallAsksThenLeavesTheDriveSound, ask for 60. That is small enough that the install can finish before the simulated person has clicked through to Cancel or Close, so the scenario ends up testing a finished copy rather than a stopped one. I want a much bigger disc, 700, but reading 700 MB of random bytes is slow. So I keep random data only for the first 4 MB, which is enough to make the content non-trivial, and append zeros from /dev/zero for the rest. `std::min(megabytes, 4)` and `std::max(megabytes - 4, 0)` keep small discs correct, since a disc under 4 MB gets no zero tail. The comment on `makeDisc` should say why the tail is zeros.

The fixture's setup waits for the main window to exist but not for it to have focus. Keys sent right after that can land elsewhere. `person_->waitUntilActive(main_, 30s)` as an assertion after `waitForWindow` fixes that at the source, rather than sprinkling focus waits through every helper.

`chooseImage` clicks the source combo and at once presses End and Return. If Wine has not dropped the list yet, those keys are lost and no "Image file" dialog appears, and the old `waitForWindow` call then waits with its default timeout and fails. A person would look, then try again. So I retry up to three times, pause 700ms after the click, and wait 10s per attempt for the dialog. A retry is better than one long sleep because it copes with a slow machine without making every fast run slower. A retried click on an already-open list probably just closes and reopens it. That still needs a look, but the loop ends as soon as the dialog appears.

With a bigger disc, the cancel scenario has a new edge case. After the game files are gone, the job may still be winding down, so closing the main window can bring up the "are you sure" box that the close-during-install test already deals with. I take a snapshot of `person().windows()` before `closeMainWindow()`. If a new window with `kTitle` appears within 3s, I press "y". Then `waitUntilGone` holds as before. If no box appears, nothing changes.

In `main`, the old code runs `wineboot -i`, the reg add for drive D:, and `wineserver -w`. A server kept from an earlier run may still be bound to an old display, so I start with `wineserver -k` instead. The trailing wait goes, because the tests' own windows need the server. After `RUN_ALL_TESTS()` I kill the server again so nothing lingers, and I return the saved status.

To check the result, the two stop scenarios should actually catch the copy in progress, or at least reach their documented "copy ended first" branch honestly. The image-choosing helper should succeed even when the first keystrokes are dropped. Repeated runs in a row should each start from a fresh server. I should also check that the headers for `std::min`/`std::max`, `std::set` and `std::this_thread` are already included.